The shape check rebuilds a picture's window outline by hand: it flips the rows and collects the rectangles itself. It should get that outline from the same code the program uses, so the check can't quietly drift from real behaviour, such as the depth and size limits.

Today ExpectedShape loads background.gif, copies its scan lines into a bottom-up buffer, feeds that to ComputeWindowShape and sums each RectRegion. This duplicates the body of AddPictureToWindowShape but leaves out its guards. It skips the 8-bit depth check and the MaxExtent limit. So if the resource ever loads at another depth, the check would shape raw bytes that the program would refuse. I'm moving the image-to-region work out of AddPictureToWindowShape into a shared PictureShape(const QImage&, int&). It returns an empty region for a null or non-8-bit picture and throws std::overflow_error past 32,767 columns or rows. ExpectedShape then just calls it with a zero transparent index.

Splitting the function matters for AddPictureToWindowShape. It must still compute into a local index and region first, and only then touch WindowShapeRegion and the caller's index. That way a picture that throws leaves both as they were. The header needs a forward declaration of QImage. One new risk is that the 8-bit guard could make the expected shape silently empty. A test should pin that background.gif yields a non-empty region, and that the result equals what AddPictureToWindowShape adds for the same picture.